Finishing a window selection with the mouse is slow on large drawings. Releasing the button triggers a full repaint, then each record the window catches is drawn again as its selection flips, then another full repaint follows. The end of a window selection should cost about as much as repainting what actually changed. The picture afterwards must match a full repaint.

Right now FormMouseUp calls ComRedraw as soon as the button comes up. It then works out Min, Max and Mode from the pick point and the pointer, calls SelectByWindow, and calls ComRedraw again. SelectByWindow draws as it goes: a group that is selected after its Select is drawn onto MainCanvas right away, and probably other records too when their Select bit flips. So one drag paints the whole drawing twice, plus every caught record once more. The first ComRedraw paints nothing that is needed, and I can drop it.

For the second, I'd rather not give SelectByWindow a "don't draw" parameter. Its other callers and its tests expect it to draw. Instead, during the call I null MainCanvas with a small scoped guard that puts it back in its destructor, so it is restored even on an early exit. Then I call RedrawIfChanged, which probably repaints only the parts whose selection changed. The drawing code still needs a check that it tolerates a null MainCanvas. The benchmark should confirm that the pixels after selecting and after ending the command match a full ComRedraw, and that the selection count equals the number of records wholly inside the window.